The directory-browse tests include one that checks the process error mode is switched to fail-critical-errors while the folder picker runs and restored afterwards. That check pins process-wide state rather than picker behaviour. The suite should no longer require or test it.

Right now `RestoresTheErrorModeAfterThePicker` calls `SetErrorMode(0)` and installs a `Probe` dialog whose `BrowseForFolder` reads the current mode and writes it back. It then expects the mode to be `SEM_FAILCRITICALERRORS` inside the picker and 0 once `BrowseForDirectory` returns false on cancel. This ties the test to a global, process-wide flag, not to what the directory browse does for the user. The probe also has to change and restore that flag itself just to observe it. That is probably fragile, because other tests in the same process may see whatever mode was left behind.

I could keep the test and add a fixture teardown that resets the error mode. But the requirement it encodes is not one I want to hold `BrowseForDirectory` to, so I am deleting the test outright. The remaining tests still cover the start folders handed to the picker, including starting at `C:\Program Files` when there is no folder. Whether `BrowseForDirectory` itself still touches the error mode needs a separate look.